When an export target already exists, the CLI refusal tells users to pass --force. Every other hint the CLI prints now uses the German option names (--ja, --hilfe, --monat). This message should name --ersetzen so users see one consistent vocabulary.

pruefeAusgabeziel refuses an existing output file that is not a case file when ersetzen is false. Its message ends with "Mit --force wird sie ersetzt." That is the last English option name left in a user-facing hint. The confirmation prompts now say --ja, the help hint says --hilfe, and the ZM refusal names --quartal and --monat. I change only the wording to "Mit --ersetzen". The tests still pass --force to the commands and expect success, so the English spelling presumably keeps working as an alias. I leave option parsing alone and will check in the parser that --ersetzen is actually accepted.

The export test checks that the refusal contains "existiert bereits. Mit --ersetzen". It also checks that the file keeps its old content and that a forced rerun writes the expected bytes. The PDF report test now expects "Mit --ersetzen" in the refusal while still forcing with --force. Both tests should pin the German text.